The lock-wait tests pass only if a second process lets go of the file's lock within a fixed number of milliseconds, and a slow machine can break that. The brief-lock tests should show the lock being waited out reliably, whatever the machine's speed.

In this main-window test, the "chosen again" step builds a LockHolder on DataFile() that holds for 500 ms. An earlier comment, above the 2000 ms busy timeout, explains that the timeout is long enough for that lock to go within it. So whether the test passes depends on timing. If the forked holder is slow to start, or the load is slow, the margin between the hold and the timeout can close. A hold that is too short also risks ending before the read ever meets the lock, so the wait under test never happens.

I want a brief lock that holds until this program actually waits for it and then lets go. That way the timeout only has to cover the handoff, not a guessed hold time. I'll use BriefLock, taking only the path, in place of the timed LockHolder, and drop the comment about 500 ms, since no fixed hold remains. The test should still check that LockWaits().begun is 1 and that both lists load.